The limit card and the compact limit row are rebuilt from scratch whenever a new assessment arrives. Hover tooltips disappear on every tick and the layout jumps. Figures change width as their digits change. The big percentage, the word "used" and the reset times do not sit on a common baseline. The row's verdict can crowd out the reset time. Neither view tells assistive technology what it shows. I want both to be long-lived views that update in place, with steady figures, aligned text, a status symbol beside the verdict, and a spoken summary.

Right now `makeWindowCard` and `makeWindowRow` are one-shot builders. They take a `WindowAssessment` and a `Date`, build a fresh tree of `QLabel`s through `makeLabel`, and hand it back. Every refresh has to throw the old widget away and insert a new one. That is why a tooltip like the burn-rate help or the "in …" hint on the reset time vanishes under the pointer. The labels use proportional digits, so "9%" and "10%" shift everything beside them. The big figure is a `QLabel` with a hand-set point size. "used" is only bottom-aligned against it and the reset column is not aligned to it at all, so their baselines drift apart, because each font has its own descent.

I'll turn both into persistent widgets, a card and a row. Each builds its children once in the constructor and exposes `setAssessment(a, now)`. Both views need the same strings (title, percent, reset lines, verdict, rates, even ovel), so I'll compute them once in a small value type, `WindowTexts::of`. The widgets then only assign text and toggle visibility. That type also gives me one place to compose the accessible name: title, used percent, then verdict. I'm not keeping the builder functions with a cache on top. Holding the child pointers is simpler and keeps the hovered widget alive across ticks.

For alignment, I'll measure each font's descent with `QFontMetricsF`, round it, and give "used" and the reset block a bottom margin equal to the difference from the figure's descent. With bottom alignment, their baselines then land on the figure's baseline. Numbers use `Theme::withFixedDigits` so they keep their width. The three stats get equal stretch and an expanding policy, so the columns stay put. A trailing stretch in the card's column keeps the content at the top when a neighbour makes the card taller. `rateHelp` gets a small tidy-up: build the phrase per basis, then wrap it once. The `none` case still yields the same bare "Current burn rate, ." text as before.

Edge cases. With no `resetsAt`, the whole reset block hides, along with its lines. The planned line shows only when `plannedResetAt` is set, and it keeps its tooltip. Missing rates or a missing even-ovel value show the em dash. In the row, the status symbol appears only when `showsSymbol(a.status)` is true. The verdict colour follows the same test, primary when the symbol shows and secondary otherwise. This replaces the old "secondary when comfortable" rule, and I should confirm `showsSymbol` matches it. The row's reset text gets a fixed horizontal policy and the verdict is single-line, so the verdict truncates first. The reset tooltip is cleared to an empty string when there is no reset.

Callers have to move over. The old `extra` layout argument to `makeWindowCard` is gone, so whoever appended controls under the card will need to lay them out beside or below it. The popover and dashboard code probably create these once now and call `setAssessment` on refresh. `Card` needs a constructor taking padding, spacing and parent. `StatusPill`, `OvelBar`, `IconLabel` and `SymbolView` need setters for status, symbol and colours. `statusSymbol` and `showsSymbol` must exist somewhere shared. The header must declare the new classes, `kUsedPixels`, `kTitleWidth` and `kPercentWidth`.

Tests should pin down the `WindowTexts::of` output: the reset, resets-in and planned optionals are present or absent depending on the assessment, the dashes appear for missing values, and the accessible label reads "Title: N% used. verdict." They should check `rateHelp` for each basis. A widget test should call `setAssessment` twice on one card, first with and then without a reset time, and assert that the same child objects survive and the reset block's visibility flips.